ButtonEx and SuperbuttonEx are both owner-drawn buttons that need the same behaviour: a hover highlight that follows the mouse, and event 0 raised on a click. Today that logic lives only in the SuperbuttonEx control. ButtonEx should get the same behaviour without a second copy of the code, so the two cannot drift apart.

Right now SuperbuttonExControl derives straight from Control. In Create it calls CreateChild with BS_OWNERDRAW | WS_TABSTOP | WS_VISIBLE and subclasses with its own HoverProc. HoverProc sets hot_ on the first WM_MOUSEMOVE, arms TrackMouseEvent for TME_LEAVE, and clears hot_ on WM_MOUSELEAVE, invalidating each time. OnCommand raises 0 on BN_CLICKED or BN_DOUBLECLICKED. ButtonEx needs exactly this, so I'll move it into a shared base, OwnerDrawnButton, placed between Control and the two controls. The base provides CreateButton(parent, caption), the OnCommand override, and a protected hot() accessor. hot_ itself stays private to the base.

I prefer a base class over a free helper. The hover state and the subclass data pointer belong to the object, and OnCommand is a virtual override anyway. SuperbuttonEx keeps its own drawing and reads hot() where it used to read hot_. CreateButton has to return nullptr when CreateChild fails, and it must subclass only after the HWND exists. ButtonEx still needs to be switched to the new base. A test should check that a click and a double-click each raise event 0 exactly once, and that the hover look clears when the mouse leaves.